When a photo is taken, the view and the photo history each seem to end up with their own full copy of the image, and selecting a history entry likely builds yet another copy. The view and the history should share one image instead, without copying or dangling pointers.

Right now `TakePhoto` moves the new image into `m_image`, an `ImagePtr` with single ownership. It then passes `m_image.get()`, a raw pointer, to `m_history.Add`. The history cannot keep that pointer, because the next `TakePhoto` or a history selection replaces `m_image`. So it probably copies the pixels. `OnHistorySelect` likewise asks `m_history.Select` to fill a fresh `ImagePtr`, which probably means another copy. Keeping the raw pointer inside the history would dangle, so I plan to switch to shared ownership. The view wraps the moved image once, and the history holds a reference to that same object.

This means changing the declared type of `m_image` and the `Add` and `Select` signatures in the history. I also need to check that other users of `m_image` still compile. The shared type must convert to bool so that `if (image)` keeps working when `Select` yields nothing. Wrapping an empty image should stay empty rather than allocate. The failure path that calls `ReportHistoryFailure` stays as it is. A test should check that a selected entry refers to the same image object that was added. It should also check that the entry stays valid after `m_image` is replaced by a new photo.